When writing a PNG fails, the error says only "Cannot write PNG <path>". It never says why, so a missing directory, a full disk and a mismatched image all look the same. The message should name the reason, in the system's own words when the OS refused.

Today writePng fails with the bare "Cannot write PNG " + path in every case. That covers a file that cannot be created or written, and an image whose size and rgba data disagree. The test checks only that the nonexistent-directory case is not ok, and that the broken image gives that bare text. The cause is lost at the point of failure. I want the message to become the prefix plus ": " plus a reason. Where the system refused, the reason is the system's own error text, probably taken from errno at the failing open or write. For a mismatched image, the reason is a fixed phrase, "the image's size and pixels disagree", since no system call is involved there.

The header comment has to describe the new form. The test should pin down three exact messages. A path under a missing directory gives "No such file or directory". /dev/full gives "No space left on device", which shows that a write failure after a successful open also carries its cause, probably also the final flush or close. The popped-back image gives the mismatch phrase. I'll check that errno is captured before any cleanup call can overwrite it.